The nonlinear Cobb–Douglas fit in levels gives different answers depending on the units of the data. If Y, K and L are all multiplied by the same factor, A and a should not change, and the residual sum of squares should grow by the square of the factor. On very small numbers the fit currently stops early and still reports that it converged. At a scale of 1e-9 it returns a = 0.476654 instead of 0.494364. The estimates, their standard errors and R² should be the same at every scale of the data, so that rescaling inputs cannot quietly change results.

FitInLevels builds its Data straight from y, k and l and hands that to the GSL nonlinear least-squares driver. GSL's stopping tests have absolute floors; the gradient test, for example, has a floor of 1 applied to half the sum of squares. When the data are tiny, the residuals and gradient are tiny too. The test is met almost at once, the iteration ends far from the minimum, and the result still looks converged. Large data have the opposite problem, so the iteration path depends on units rather than on the shape of the problem.

I want to make the problem scale-free before GSL sees it. I divide Y, K and L by one common factor. A·K^a·L^(1−a) is homogeneous of degree one, so dividing all three by the same number leaves A and a unchanged. I pick a power of two at or below the largest |y|, using ldexp and ilogb, so every division is exact and no rounding is introduced. If all y are zero or the largest is not finite, the factor falls back to 1. Tightening GSL's tolerances would only move the floor and would not make runs at different scales match.

The sum of squares is computed on the scaled data, so startRss and rss must be multiplied back by scale² before they are reported. R² is a ratio, so it comes from the scaled RSS over the scaled total sum of squares, with no rescaling. The standard error of a and the condition number come from the scaled Jacobian; the standard error of a should be invariant, but I should check how it and anything else derived from rss are computed. A test should refit both example datasets at scales from 1e-9 to 1e9 and confirm that a, A, the standard error of a and R² match the unscaled fit, and that RSS matches the unscaled RSS times scale².